The fast reader for usual JSON-RPC calls gives up whenever a parameter is a packet object (the "fields"/"rows" list that SetConfirmar and similar calls send). Those calls then fall back to the slower QJsonDocument path. Packets in the usual shape should be read directly too, and give the same call as the document path.

Today readUsualCall walks the params array and only takes scalars through c.scalar. Any '{' makes it return false, and the call goes through readCallDocument instead. The wire layer already has a streaming Reader whose packet() reads "fields" then "rows" the way decodePacket would. So I'll make that method public and add readPacketJson, which returns the packet plus the bytes it consumed. In readUsualCall, after c.space(), a '{' goes through readPacketJson. nullopt still means "leave it to the document", which covers rows before fields and wrong cell types. The packet is stored in read.packets under its param index, and an empty QJsonObject takes its place in params so the indices stay aligned. Callers will then need to pass call.packets through Params.

The direct reader and the document reader can no longer be compared by params alone. I'll add readAlike: for each packet index it decodes the document's object, compares both through encodePacket, and treats a WireError as a mismatch. It then substitutes the object and compares id, method and params. The fuzzer and the equivalence test should use it. The tests should also pin that an empty packet and a typed multi-row SetConfirmar packet are taken directly, and that the reversed key order and a mistyped cell are still left to the document.